When the agenda window loads the imminent appointments, it builds the full text of every line up front and keeps all of it in memory. With around 200,000 appointments, that is a lot of text held at once. The list should show the same lines, in the same order and width, without holding their text in memory.

Today btnCaricaListaClick walks the archive and keeps each record that Imminence::of reports as Imminent. For each one it builds agendaLine(v) straight away and hands the string to Imminence::AgendaOrder. That class packs twelve characters after "ID: " into sort keys, sorts, and take() returns a QStringList, which goes into lstRecords->setLines. As a result, every line's text sits in memory both before and after sorting.

I will instead keep the imminent records packed in an Imminence::AgendaList held by a shared_ptr. Once loading ends I sort it, then give the list box a count, a lambda that builds the line for a given row, and the row of the widest line. The lambda captures the shared_ptr, so the records stay alive as long as the model keeps the callback. I can't capture by reference, because btnCaricaListaClick returns right away.

The list box needs the widest row because it still has to measure width without producing every line. I also need TListBox and its model to support lines made on demand. Tests should check three things: the order matches the old sort, including ties between equal lines; the widest row points at a longest line after sorting; and an empty result gives a count of 0 with widestRow 0.